The report headings and the runoff plot describe the last run: its title, its kind, its forecast interval and its season. They are built from globals that the Run menu overwrites before any run happens. Opening and escaping the Run > Simulation submenu resets the kind and the interval. Picking a forecast item and then giving a bad interval, or cancelling the climate item, also rewrites them. The plot and reports then describe a run that never took place. They should describe the last run until a run actually starts, the data changes, or a basin is opened or created.

At present the Run menu's aboutToShow calls mnuRun_Click. That function returns early when quick help is on or mnuRunSim is disabled. Otherwise it checks the simulation grid row, the empty Text[2] and the zones, and warns. The Simulation submenu's aboutToShow calls mnuRunSim_Click, which sets g::RunKind to -1 and g::ForecastInterval to 0 just because the submenu was shown. mnuRunSimVar_Click writes g::RunSeason, and when RunKind is -1 it also writes RunKind and RunTitle. It does all this before the quick-help check. mnuRunForVar_Click zeroes ForecastInterval and writes RunKind and RunTitle before it has validated the answer from InputBox. mnuRunClim_Click sets RunKind to 0 before Open, even if the climate dialog is then cancelled. Draw_Plot_Axes reads these globals to print the run title and the "(Updating every N days)" line, so each of these paths corrupts what the plot shows.

The root cause is that these globals do two jobs at once. They carry the menu choice into the run, and they describe the finished run. I'll split those jobs. The menu handlers will stop writing globals and will pass a runmenu::RunChoice, holding the season and the forecast interval, to a single runChosen. runChosen will hand the choice to Run_Simulation. Run_Simulation then checks the initial runoff and the definition, and only after that records the last run through Choose_Run. A refused run leaves the last run as it was. The plot code will read g::Last instead of the loose globals. I'm not keeping the RunKind == -1 sentinel. It only existed so that the forecast path, which called mnuRunSimVar_Click, would not overwrite the forecast kind. Passing the interval explicitly removes the need for it, and mnuRunSim_Click goes away.

For the climate item, I'm dropping the RunKind = 0 assignment. The plot comment says the Climate Change item leaves kind 0. I still need to check that the climate run path records its kind into the last run itself, or the "Updating every" suppression would depend on whatever kind was left before.

The top-level Run menu still has to warn when the selected row is out of range, Text[2] is empty, or a zone fails runmenu::CheckZones. I'm moving those conditions into a const runMenuAsks so they can be tested before anything is shown. The menu hookup goes through OnMenuOpening with that predicate, so the handler only runs when there is something to ask. mnuRun_Click re-checks runMenuAsks, so it stays harmless if called directly. The no-row message will use CurrentSimRow(state_) < 1. I need to confirm that this helper really treats a row beyond MaxRows as no row, since the old check covered both bounds.

Some edge cases matter here. Quick help must still return before a run starts. With the globals gone, mnuRunSimVar_Click does nothing before menuQuickHelp, so the quick-help path no longer touches the last run either. A forecast item given an interval that ForecastIntervalOf rejects shows the IntervalText message and returns, leaving everything intact. In the catch-all around Run_Simulation, the existing check on g::ResultsValid still decides whether results are offered. Since the run is recorded only after its checks pass, a run refused before the set-up should not mark results gone.

Tests should show that the report text and the plot header are unchanged after a series of non-run actions: Save, Save As, opening the Run submenu and escaping it, cancelling the simulation options window, and opening and closing a data view. The comparison should mask out dates, times and the file name. A test should also show that opening another basin after a climate run shows that basin the same way a fresh start does, and that a forecast run still prints its title and interval.